The warning block's opening line, "**** WARNING ****", is written as a literal by the engine's report and searched for as a separate literal by the program that pulls the warning out of a finished report. If either copy is edited alone, run warnings silently stop being reported. Both sides should use one shared definition.

Today Report::warning writes an empty line, then the marker text indented 29 blanks, then the message indented 5 blanks. ReportWarning in the runner scans the report for a line containing that same text and returns the trimmed line after it. The contract between the two lives only in two matching string literals. This header already exists so that the engine and the reporting programs share the stop-code texts. The marker belongs to the same contract, so it should live here as an inline constexpr kReportWarningMarker. Only the marker is shared. The indentation stays with the writer, because the reader uses find and Trim and does not depend on it. I extend the header comment to cover the warning block.

The runner also needs to include this header. A test should write a report through Report::warning and check that ReportWarning returns the trimmed message. That pins the round trip instead of the literal.